The code that adds the server-failure cause line to a message builds it through chains of string concatenation, creating throwaway temporaries each time. The wanted result is for these messages to be built in place, with exactly the same text as today.

Today SaleStatusUnknownText and the open/close warning in CManageAppDlg::OnBnClickedOpenClose add the cause with `text += "\n" + ServerFailureLine(networkCode)`. That expression first builds a temporary from "\n" and the returned line, then copies it into text. Appending "\n" and then the line straight onto text gives the same characters without that intermediate string. The guard `networkCode != 0` stays as it is, so messages without a network code do not change. When the code is nonzero but ServerFailureLine returns an empty string, as it does for a non-network code, a bare "\n" is still appended, just as it is now.

The same pattern is used in other places that also need changing: OrderChangeUnknownText, ResultForLog's "[result]" fallback, and ServerFailureLine's own "[code] cause" assembly. ResultForLog should still return the cause whenever it is non-empty. Since this is a pure refactor, a test should pin down exact message text for a zero code, a network error code, and a nonzero non-network code.